The Modbus server tests leave several promised behaviours unchecked. A client receiving the reply to a settings write has no guarantee that the values are already in the image file. Nothing shows that retentive registers and coils written over Modbus reach the file by a clean stop. Nothing checks that every function code the server does not serve gets exception 01. Nothing shows that a client silent for the idle limit is closed while a client that keeps talking stays. These behaviours should be pinned down so they cannot quietly regress.

Section 3 of the server tests today checks that writes to settings registers 9,000 and 9,002 save, reboot and end the connection, and that ordinary and command-area writes keep it. Section 5 checks that idle or half-sent clients never block another, and that the longest-idle client makes room when every slot is taken. Several guarantees are still uncovered: when the settings save lands relative to the reply, retentive persistence, the exception for unserved codes, and eviction on a time limit alone. I plan four tests and a matching update to the header comment so the section list stays honest.

The first test covers the settings commit. The acknowledgement has to mean that the data is on disk. So the test sends a raw frame, waits only for the reply, and then reads the image file at once, with no polling. I use two cases: a single write of 0x1234 to 9,000, and a multiple write of two words at 9,100, where the test checks that 9,101 holds 0x0007. The file must be exactly LOCAL_IMAGE_BYTES long, and the word is read from kHoldingAt plus twice the register number. Reading right after the reply is the point of the test. If the save were deferred, the file would be missing or stale.

The second test covers retentive writes. The register tests now separate saves made before the write returns (settings) from saves made within a second of the write. Retentive writes are probably batched, so the danger is losing them at shutdown. The test writes a single register at 8,500, two registers at 8,600, and coil 8,300 through libmodbus. It then drops the client, calls DestoryLocalModbus, and checks the file. It checks a holding register from each write path and the coil byte at kCoilsAt plus 8,300. Without the stop step I would be testing timing rather than the flush.

The third test covers unserved codes. Over one raw connection it walks codes 0x07 through 0xFF, skipping the ones served in that range: 0x0F, 0x10, 0x11, 0x16, 0x17, 0x64 and 0x66. For each code it expects the code with its top bit set, followed by 0x01. Codes already at or above 0x80 stay unchanged, so 0x83 answers 0x83. Afterwards a read of holding registers (0x03) must still return a four-byte PDU, which proves the connection survived some 240 refusals. I need std::find from the algorithm header, and memcpy from cstring for the file checks.

The fourth test covers idle eviction, driven by paneltest::FakeClock so that no real minute passes. Two raw clients each make one request. The clock advances 59,000 ms, the active client speaks again, and the clock advances 1,000 ms more. At that point the silent client has been quiet for 60 seconds and must show ClosedByServer, while the active client still gets a reply. This pins two points: eviction happens even with free slots, and the timer restarts on each request. The clock is constructed inside the test body, after the fixture has started the server. The register fixture needed its clock in place before the image started, so I still need to confirm that the server's idle check reads the panel clock on every pass and does not capture it once at start-up.

Since these tests assert behaviour, the server side probably needs matching work. That means a synchronous save for settings, a flush of pending retentive data on stop, a uniform illegal-function reply, and a time-based idle sweep. I will check each of these against the server source rather than assume it already exists.